The design check's core loss jumps wherever a material's Steinmetz fits hand over from one frequency range to the next. The makers' fits for neighbouring ranges disagree where they meet: by 35 % for N87 at 100 kHz, and by many times more for some other materials. So a design moved by a few hertz across an edge can show a very different loss and temperature rise. The loss should change smoothly with frequency around every range edge of every catalogue material, both cold and warm. A test should guard this across the whole built-in catalogue.

Today the loss is, as far as I can tell, worked out from the single Steinmetz range that contains the working frequency. When the frequency crosses from one range into its neighbour, the coefficients switch all at once. The loss therefore steps by whatever the two fits disagree at that point. Neighbouring ranges may also leave a gap or overlap a little, so I take the edge to be the midpoint of one range's `maximumFrequency` and the next range's `minimumFrequency`. I will give the loss a smooth hand-over around each edge rather than move the edges, because moving them would only shift the step somewhere else. The check also needs an entry point that runs at a chosen frequency. I also want `CheckedDesign` to carry its own `frequency` and the effective `effectiveArea`, `effectiveLength` and `effectiveVolume`, so that the test can build a design directly rather than through the form.

The test walks every material in `BuiltinCatalogue`, sorts its ranges by minimum frequency, and counts the edges. That count, 99, pins the catalogue, so a silently dropped range shows up. At each edge I use a push-pull design: 10 turns on 1 cm², l_e 0.1 m, V_e 1e-5 m³, and a voltage that gives a 200 mT peak right at the edge. I sample 2000 points a decade, from 100 steps below the edge to 100 above, at 25 °C and at 100 °C. Each loss must stay within 5 % of the one before it.

The voltage is held fixed while the frequency moves, so the flux drifts slightly over the sweep. That drift is smooth, and it is far smaller per step than the 5 % tolerance. A sample may have no loss at all, for instance where a material has no fit. In that case I skip the comparison for that pair instead of failing, and the next pair starts fresh. Each failure message names the material, the edge, the temperature and the step, so a bad fit is easy to find.